The dialog template test checks controls by bare numeric ids such as 1012, 1047, 1084, 1088 and 1054, and it reaches the option and processing templates by unqualified names. Nothing ties those numbers to the ids the dialogs themselves use. If an id is renumbered, the test breaks or quietly checks the wrong control, and a reader cannot tell which control each number means. The test should name each control by the same symbolic id the application code uses, including the standard OK button. The templates should be referred to where they now live, in the app namespace.

The test builds the Options and Processing dialogs from `g_tmplOption` and `g_tmplProcessing`, then checks accessible names against hard-coded ids. It uses 1 for OK, 1012 for the folder edit, 1047 for browse, 1088–1090 for the three combo boxes, 1084 for the frequency caption and 1054 for the busy marquee. It also checks that the label 1084 has 1088 as its buddy. Around this, the application is moving its ids into per-dialog headers in the `app` namespace. The other code already uses `app::IDC_OPT_BIT_RATE`, `app::IDC_OPT_RESET`, `app::IDC_FILE_LIST` and `app::g_tmplMain` instead of class constants or `platform::` names. So this test has to follow the templates into `app::` or it probably stops compiling.

I could keep the numeric literals and change only the template names. That would leave the real weakness in place: the test and the dialog could disagree on a number without anyone noticing. Instead I include `app/option_dlg_ids.h` and `app/processing_dlg_ids.h` and use `app::IDC_OPT_FOLDER`, `IDC_OPT_BROWSE`, `IDC_OPT_FREQUENCY`, `IDC_OPT_CHANNEL`, `IDC_OPT_BIT_RATE`, `IDC_OPT_FREQUENCY_LABEL` and `IDC_BUSY_MARQUEE`. The test then stays correct under renumbering. For OK I use `IdOk` from `platform/message_box.h`, which the commands test also uses through `platform::IdOk`. The unqualified `IdOk` here implies a using-directive for `platform` earlier in the file, which I should confirm.

I need to check that every new constant matches the number it replaces. Most important is that `IDC_OPT_FREQUENCY_LABEL` is the caption and `IDC_OPT_FREQUENCY` is the combo, so the buddy assertion keeps its meaning. I also need `IdOk` to be 1, because the test pairs it with the "OK" button text. The other blocks in this test, such as the progress-bar dialog, may still use bare numbers and deserve a look. Any other template references in the file may need the `app::` qualifier too.

The expectations themselves stay the same: the same roles and the same names, such as "Output Folder", "Choose the output folder" and "Processing Audio Files...". The test should still pin down that each control is named for assistive technology and that the frequency caption is the combo's buddy. Only how the controls are identified changes.